The Graphic display mode is still a placeholder: the pane only draws the word "Graphic". "Load File" switches the pane to that mode but never reads the channel's acquisition file back. Users need a real time graph in that mode. It should show the live signal, and after "Load File" it should show the recorded file for review, with mouse zoom, panning and a pointer readout. A loaded file should follow the channel chosen in the pane. Until this works, recorded acquisitions cannot be looked at inside the application, and the Graphic mode is of no use.

At present, paintEvent handles the Graphic case by calling DrawModeName(painter, "Graphic"), so nothing is plotted. OnLoadFile only sets m_nMode to Graphic, and its comment says the graph will read the file "once it exists". OnLiveGraphTimer repaints on every tick whenever the mode is Graphic. The mouse handlers only cover the scale arrows and the statistics pause toggle, and there is no wheel handling. So the feature is missing rather than broken. The view has a mode switch and a timer, but nothing that holds graph state.

I plan to keep all graph state, meaning live versus file, the loaded data, the zoom and pan, and any drag in progress, in one member object, m_graphMode. The view will only forward events to it. I could put the drawing and interaction logic straight into CZentrixView, next to DrawStatistics and the other draw routines. But that class already juggles several modes, and the graph needs state that persists between paints. A separate object keeps that state together and lets me test it without the widget. The view passes the graph rectangle from m_layout on resize. It also passes press, release, move, double-click and wheel events while in Graphic mode. Painting gets the channel, the title and m_strUnit. To build the title without drawing it, I will split the title logic out of DrawTitle into TitleText. DrawTitle then calls TitleText, and the graph can draw its own heading.

In OnLoadFile I need the channel's m_strFileName, and the acquisition side probably writes it from another thread. So I copy it under the channel's Mutex() and use the copy afterwards. If the name is empty, there is nothing to load, and the pane stays on the live graph as before. On the recording side, the channel gets a FlushAcquisitionFile method, taken under its own mutex, so the file on disk is complete before anyone reads it. I still need to check whether the loading path calls it, which is probably where it belongs.

Several interactions need care. Switching channels while a file is shown should show the file of the new channel, so OnChannel1 and OnChannel2 reload when the graph is showing a file. When the user picks Graphic from the display-mode command, the pane returns to live, and "Load File" stays the only way into file view. The live timer must stop repainting a static file view, so its condition also checks that no file is shown. While a file is loading, the context menu is suppressed, because its commands would change the graph mid-read. A double-click outside Graphic mode falls through to QWidget, so a quick second press on paused statistics still toggles the pause. In paused statistics, pointer moves go to the graph state through FollowPointer. I still need to confirm what that drives. For the wheel, some systems turn Shift plus a vertical wheel into a horizontal delta, so I use y when it is non-zero and x otherwise. The Shift flag counts only when Shift is the sole modifier and no button is held.

The mouse handlers use pEvent->position().toPoint(), the same as the existing press handler. The QWheelEvent and mutex includes also have to be added. Release and double-click react only to the left button, to match the press handling.

Tests should check the following. "Load File" with an empty file name leaves the graph live, and with a name set it loads the file. A channel switch reloads only when a file is shown. Choosing Graphic from the mode command returns to live. The live timer does not repaint a file view. The context menu is refused while loading. A wheel event with only an x delta still zooms or pans, and Shift plus a held button does not count as Shift-only.